A detail band that is suppressed (it has zero advance, like E3's) still takes up room in the layout. Every band after it moves down one slot, so "End" and the page footers can land a page too late. In the sheet output, the "Page 1 of 1" footer also ends up one row lower than it should. Suppressed bands should take no space at all, so pagination and page numbers match what is actually printed.

In the laid-out report, E3's detail band is suppressed, and the PDF test already checks that its text is absent. It still seems to reserve a row, though. In the current sheet expectations on "Slips (2)", E2 sits at row 3 and E5 at row 5, with a gap before E2. "End" spills onto "Slips (3)", and "Page 1 of 1" follows it at row 2. In the PDF, "Page 2 of 2" is expected on the third page instead of the second. My guess is that the layout loop moves the cursor or counts the band toward page fill even when it emits nothing. The fix is to skip the advance and any page-break check for a suppressed band entirely, rather than just hiding its text.

Once that is fixed, E2 and E5 on "Slips (2)" should sit one row higher (rows 2 and 4), and "End" should fit at row 5 there. "Slips (3)" should then hold only the header and "Page 1 of 1" at row 1, with row 2 empty. In the PDF test I pin "Page 2 of 2" on pages[1] and "Page 1 of 1" on pages[2], and still require "End" on pages[3] and no "E3" on pages[2].